The grid's cell pop-up menu opens only on a right-click. From the keyboard (the Menu key or Shift+F10) it should open for the current cell, just below it. Keyboard users need the same cell commands as mouse users. The empty corner above the row numbers should also show the row-number column's header, "№", like any other column header.

Right now GridView's contextMenuEvent always looks up the cell under the event's global position with CellAt and emits popupRequested with that cell. A keyboard context-menu event carries no useful mouse position, so it would give the cell where the pointer happens to be, or no cell at all. I want one path for both keys. keyPressEvent catches Key_Menu, and Key_F10 when Shift is the only modifier. contextMenuEvent with reason Keyboard goes the same way. That path takes visualRect of the current index and anchors the menu at the cell's bottom-left, mapped from the viewport. It falls back to the viewport origin when the rect is invalid. The signal's comment must say that the keyboard gives the current cell.

For the corner, Qt's corner button paints an empty header section. I don't want to replace the button. Instead I install an event filter on it and paint it myself as a header section, using the vertical header's palette so it doesn't look disabled. The vertical header then needs a minimum width that fits "№". Tests should check that Shift+F10 and the Menu key emit popupRequested with the current column and row.